Importing a large source file today copies the whole file into freshly allocated memory before any of it is used, and that memory stays held until the end. A big export can therefore cost a great deal of RAM. Large files should be read without the full copy, and memory for parts already processed should be given back, while refusals stay the same as now.

The header offers readSourceFile and readSourceStream, and both return a std::string. A command that walks a multi-megabyte file once from start to end pays for zeroing and copying every byte, then keeps it all resident until it finishes. I want a read-only mapping of the file instead, a move-only owner with bytes() and a way to drop pages already consumed. I map rather than reading in chunks because callers expect a string_view over the whole source. Standard input can't be mapped, so readSourceStream stays as it is. Mapping has to go through the same opening and checks as readSourceFile, so that FIFOs, devices and oversized files are refused before any byte is read.

There are several edge cases. An empty file can't be mmapped, so it yields an empty view. The letGo helper may only release whole pages that lie entirely within the range. A page that holds bytes still to come must stay, except at the file's end, where the last partial page can go. A file that shrinks while mapped raises SIGBUS, and the command using the mapping has to catch that, which is why a command-side input wrapper comes next. The tests should confirm that a mapped file reads byte-for-byte after letGo over odd bounds (0–1, 1–5000, the whole file, the last seven bytes). They should also cover the empty and missing-file cases, and check that mapSourceFile makes the same refusals as checkSource and readSourceFile.